The city, space and magic boss effects each carry their own copy of the same behaviour: slide in from the right edge of the round, turn once fully on screen, and slide back out. Each copy keeps its own position, turn point, speed and direction state. Any fix to this behaviour has to be made three times. I want one shared implementation so the three bosses keep moving exactly as they do now.

Today each boss's init scales its figure, measures it with scaledSizeOf, and puts start at roundWidth() plus half the width and turn at roundWidth() minus half the width, both at half the height. It then places the figure at start. Each slide() moves position.x by speed·dt in the current direction. It flips movingLeft when x drops below turn.x and again when x passes start.x, then sets the figure's position. The only differences are what happens at the turn and at the return: city sets kissDue at the turn. Magic throws lollipops at the turn and ends the pass on return. Space lays out its lasers at the turn and stops sliding on return.

I'll move the shared state (position, start, turn, speed, movingLeft) into an intermediate base derived from CCBossEffect. It gets one helper that places a figure off the right edge and one that advances it a step. The step helper reports whether the figure just turned or just came back out. This is better than a virtual hook per event because the callers keep their own logic inline. Each init still scales the figure before placement, since the size depends on the scale. A null figure must still give a zero size and no setPosition call. Space's explicit speed reset still has to compile against the inherited member. Tests should check the start and turn points, that the turn is reported once per pass, and that magic's back-out increments passesDone.